The chunk decode fuzzer only compares the owned decode with the into-buffer decode. The codec classes now decode through a path that also accepts framed chunks, which keep NaN and infinities, and that path goes untested. The fuzzer should check that it agrees with the plain decode on ordinary streams and never crashes on framed input.

The fuzz target builds a stream, shape, dtype and config from the input bytes. It decodes once into an owned buffer and once through decode_chunk_into, and traps if the two disagree on success, on output or on error. The codec classes now call decode_framed_into instead. That function passes non-framed chunks straight to decode_chunk_into. For framed ones it opens the frame, decodes the stream and writes the recorded non-finite values back. The fuzzer needs to cover this entry point as well, so I include zfp/nonfinite.hpp for is_framed and the frame helpers.

I make a fresh zero-filled output buffer of `*bytes` bytes and run decode_framed_into into it. When the stream is not framed, the result must match `into` exactly: the same success or failure, the same bytes on success, the same error on failure. A framed stream has no plain reference to compare against, so it only has to run without crashing or tripping sanitizers. That path covers bad headers, truncated records, positions out of range and dtypes other than float. Fuzz inputs that happen to start with the magic reach the frame parser this way. I also update the header comment to describe the new check.